When a field list is refilled from recycled storage, each nested map's members are thrown away. Names and texts inside maps then reallocate every time, while top-level fields reuse their buffers. Map members should be rewritten in place like top-level fields, and writing a field whose name is unchanged should cost as little as possible. This is a hot path for message conversion.

Today add_map finds the map value of the recycled field and calls clear() on its member list. It returns that list as a bare Fields&. The vector keeps its storage, but every member string is destroyed, so the next write allocates a new name and text for each member. Top-level fields skip this because FieldWriter writes over the old fields from used_ on and trims the leftovers when it ends. I want add_map to return a FieldWriter over the member list instead, starting at 0 with the same pool_. Nested maps then get the same reuse and trimming. FieldWriter cannot be copied, so returning it by value depends on guaranteed elision. Every caller that appended to the returned Fields& probably needs a look so that it goes through the writer and keeps it alive until the map is done.

Two small costs also go. slot now compares names and calls an out-of-line rename only when the name differs. I also cache size_ so that vector size() and its division are not computed each time. That means keeping size_ in step in reserve when the pool swaps in a list, in grow, and probably in trim. Tests should cover three things: a recycled map of maps that keeps its member buffers, leftover members that are trimmed, and a longer name that still renames correctly.